When monofan's standard output goes to a pipe or a log file, the copyright banner and the progress bar still print ANSI colour and cursor escape codes. That clutters captured output and makes it hard to compare. Plain text is wanted when output is not a terminal, and styled output should stay when it is.

Right now main calls tool.PrintSoftwareCopyright(std::cout). ShellTool::PrintSoftwareCopyright always writes AnsiCode::ForegroundCyan, ForegroundRed, TextBold and Reset around the application name and the developers line. The progress bar also always writes highlighted lines that are then erased, for example "\x1b[47m\x1b[30mProgress : ...". Output that lands in a pipe therefore ends up full of escape sequences. I don't want the banner function to inspect std::cout itself, because it takes any ostream. The caller should pass in a style: ConsoleStyle::ForStandardOutput() decides once for stdout, and tests can choose Plain() or Ansi() explicitly. A small code() helper then swaps each AnsiCode for an empty string when the style does not use ANSI codes.

Every caller of PrintSoftwareCopyright has to be updated. Tests need to pin two things. The plain banner must be exactly the 69-character rule, the name with the build date, the version, "by the monofan developers", the rule again, and a blank line. The piped integration output must show plain "Progress : N %" lines. Plain progress should also print only once per tenth reached, so logs don't get a hundred lines. A zero total should still report 0 % and then 100 %.